Listing dasa periods often repeats work that could be reused, and in some cases may reuse work it should not. The cached cycle start and first-level bounds are guarded by comparisons that treat values such as -0 and 0 as the same, and only part of the first-level lengths enters the cycle-start key. I want each cached result reused only when its inputs are exactly the same, bit for bit, and repeated listings of one chain to spend no time on setup they never use.

PrepareCycleStart builds a 13-value key from the birth fields, the calendar flag, the balance settings, dYears[0], the shift, the cycle offset, CycleLengthYears(), the year kind and dUserYearDays, and compares it with ==. The first-level spans in m_cache.firstSpans are then kept by SpanFirstLevel against firstYears, apparently as a separate check. SubPeriodShares has its own loop comparing lords and years with !=. Comparing by value lets -0 stand in for 0, so a cached result can differ from what a fresh computation would give. Splitting the guard also means CycleLengthYears() runs on every check and the first-level lengths are checked in two places.

I plan to drop dYears[0] and the cycle length from the key and add nPeriods, leaving 12 values. The key check will also compare the first nPeriods values of firstYears with dYears bit for bit, with the count clamped to kDasaMaxPeriods. Every first-level length then guards the cycle start and the first spans together, and the cycle length needs no separate check. A memcmp helper, SameBits, handles this and also replaces the loop in SubPeriodShares. Comparing bits does mean that -0 and 0 no longer match, so that case is computed again. I move firstYears ahead of firstCount in MomentCache and update the comments to match.

I also plan to remove the default initializers from Span, so a local Spans array is not zero-filled before SpanPeriods writes it. firstSpans{} is still value-initialized. The catch is that any reader must stop at the found count, which I need to check. Tests should show that a change to any first-level length past the first, and a switch between 0 and -0, forces the cycle start and first spans to be recomputed, while identical inputs reuse them.